The RasterPTC tests have grown repetitive. Several checks cover the same behaviour more than once. Some one-off tests sit beside parameterised tables that could hold them. A few checks have little to do with reading a RasterPTC file: the record's id strings and failures when saving to a full stream. I want the file trimmed to one place per behaviour, with edge cases as rows in the existing tables. Reading-side coverage must stay: short payloads, grid placement, attribute heights, cell placement and open-time refusals, including the memory limit. That keeps the suite quicker to read and cheaper to maintain.

The payload test opens by checking the record id (7113) and the user id string before it checks the 80 payload bytes. The round trip of every field already pins the payload, and the identity strings add nothing to what a reader relies on, so I drop those two checks. ShortPayload does double duty. It reads a truncated payload, and it also saves into a FullStream subclass of ByteStreamOutArray that fails once `room` bytes are used. That is why it carries the odd rule that the last field is named sigmax when reading but sigmaxy when writing. I keep the reading half only. The test then expects exactly one error, "reading LASvlrRasterPTC." plus the field, and the FieldCase comment loses its "or accepted (save)" wording. FullStream goes, and so does the include of bytestreamout_array.hpp.

The grid placement test repeats what the PtcCells table already covers through real files: the two corner cells 0 and 11, points past the east column and south row, and "the later point in the cell". What a file cannot exercise is a point west of llx, because the reader refuses such a file. The same goes for NaN and absurd coordinates. So the direct test keeps the truncation-toward-zero point at 999.5 landing in column 0, the rejects at 998.9, NaN and 1e300, and then one sweep showing that only cell 0 is set and holds 5. A comment says where cells and edges are tested. In PtcCells, NorthEast and SouthWest are probably redundant with the corner and edge rows. LowerLeftCorner still lands in cell 8, for example.

The separate AttributeZNoDescriptions test builds its own quantiser with z offset -1. Its cases are an index past the table and a descriptor wider than the point's bytes, and both read as 0. I fold these into the AttributeZ table. I give AttributeCase an `index` field that defaults to 1 and pass it to sr_ptc_attribute_z. With the table's z scale 0.01 and offset 100, a value of 0 comes out as -10000. IndexBeyondTheTable asks for index 2. WiderThanThePoint uses type 10 (an f64, 8 bytes), which is wider than the extra bytes the point holds. The bare point with no attributer at all is lost this way. I accept that, because the two cases that matter still pin the "no attribute to read" path.

The memory refusal moves into PtcRefused. RefusalCase gains `ram`, the bytes of memory available, where 0 means no override. The test sets set_available_RAM_override before open_ptc and resets it to 0 right after, so no case leaks the limit into later tests. The new row is a 1000 x 1000 grid with steps of 1 and a 2 MB limit. It expects "needs 4 MB but only 2 MB of memory are available" with the path filled in through %s. The old test also confirmed that the same file opens once the override is lifted. The table form drops that, and the valid-file tests carry the opposite case in general.

One edge case I have to watch: in the old memory test the lly was shifted to keep the points inside. The shared fixture places its point at 1001.5, 2001.5, and the grid(1000, 1000, 1, 1) change has to leave that point inside the raster. Otherwise the refusal would come from the bounds check rather than the memory check. The exact expected message guards against that, because the wrong refusal fails the comparison.

Other test files get the same pruning treatment, and the header comments of the touched files need to be updated to match what they still cover. The tests this file should pin are: one reading error per short payload, west-of-llx and non-finite placement refusals, zero heights for missing or oversized attributes, and the exact memory-refusal message.